When the plug-in runs as LV2, its choice parameters (Delay Time, Volume 3, Distortion Type) do not show their own labels, and a host cannot pick a value by typing a label. Only VST3 shows the plug-in's text for these, and the hosted-format test checks Delay Time under VST3 alone. Every choice should read as its label and accept its label as input in both formats, so automation and preset editing behave the same everywhere.

Today the hosted-format test checks value texts only for VST3. Under LV2 it returns early, because an LV2 host builds its own texts from the port description. The only choice it checks is Delay Time, whose default is expected to read "1/8". Nothing checks that a label maps back to a value. So if the LV2 description has no scale points, or they do not match the plug-in's own order, the host probably shows bare numbers for those ports, and nothing catches it. The fix belongs in how the LV2 description is generated: each choice port should list its labels together with their values. That is probably another file and still needs a look.

For the test, I want to check all three choice parameters with their full label lists, before the LV2 early return so both formats run it. For label i of n, the normalised value is i/(n−1), which puts the first label at 0 and the last at 1. getText at that value must give the label, and getValueForText on the label must come back within a small tolerance, since LV2 goes through float values. Nine, four and three labels cover odd and even counts. Delay Time no longer needs its own VST3-only check. The kHz frequency and percentage checks stay VST3-only, because LV2 hosts still format those from the port range themselves.